The packaging build passes every folder and file around as a plain string. "No project open" and "the archiver is not on the machine" are shown only by an empty string. Whether a folder carries a trailing backslash is a convention in a comment: the front-end and workspace folders have none, the archiver folder has one. This makes it easy to join paths wrongly or to forget an emptiness check. The build's folders and the system interface it uses should carry real path values, with absence stated explicitly. Builds and their failure messages should come out the same as before.

Today ProjectValues::projectFolder is a std::string, and the build treats an empty one as "no project". In BuildSettings, frontEndFolder, workspaceFolder, archiverFolder and privateFolder are strings too. The comments say which ones end in a backslash. An empty privateFolder means staging goes to the workspace and the project folder. The PackagingSystem methods (writeBatchFile, fileSize, folderEntries, runBatch, shellOpen) take string paths. The build joins names onto folders with core::joinedPathText and checks empty() to tell whether a folder is there.

I want these to be core::Path values. Wherever "none" carries meaning, they become std::optional<core::Path>: no project is open, the archiver is missing, or there is no private folder. Using optional makes absence something the type shows, instead of a sentinel the reader has to know about. It also removes the trailing-backslash convention, because Path does the joining. Wrapping the strings only at the edges would be the smaller option, but it keeps the empty-string ambiguity inside the build, and that ambiguity is the real problem. The sevenZipLevel and privateFolder members get explicit {} initialisers. That way designated-initializer callers that leave them out still compile cleanly.

Other code has to follow. In the build, the project()/staged()/batchFile() helpers must dereference the optionals, and the clean-up after a failure must test p_.projectFolder directly. That dereference is only valid once the folder checks have passed, so the clean-up has to ask first. The Windows system still calls string-based core functions, so it passes path.text(). buildSettingsOf wraps the archiver folder with core::Path::from. I still need to check whether the front-end values for the front-end and workspace folders already hold paths. The test recorder keys its files by text(), and its fixtures now build Paths with core::Path::from. The "C:\\7z\\" archiver folder, trailing backslash included, has to go through from() correctly.

The tests should show that the batch-file names, the run steps and the staged locations stay exactly as they were with the string joins. They should cover both a private folder and no private folder. They should also check that a failure without a project open skips removing the staged programs but still reports the same message.